The city facts show dates in a fixed form no matter what the user's locale is. The "DST started" and "DST ends" times always read day/month/two-digit-year. The city's local time only picks up the locale's separator and keeps its own field order. A user whose locale writes dates month-first, or year-first with a full year, gets a different order here than in the rest of the desktop, and can misread 03/04 as the wrong day. All dates in the city facts should follow the locale's own short date format: field order, separators and year width.

Today `switchText` turns a switch instant into local calendar fields with `localtime_r`. It then prints them as day, month and year, two digits each, with "/" between them. The year is cut to two digits by subtracting 100 when `tm_year` is above 99. The local time line goes through `localTimeText` with `texts.dateSeparator`, so only the separator character follows the locale. The order and the year width stay hard-wired. So there are two separate problems: the DST period ignores the locale entirely, and the local time respects it only partly.

Passing the separator further along, or adding an order flag of the month-day-year kind, would still leave the year width and any unusual layout out of reach. The fuller fix is to carry the locale's whole short date pattern through `texts.datePattern`. Each date is then rendered with `formatDatePattern` from the full year, the month and the day. That means `switchText` takes the pattern and passes `local.tm_year + 1900`, `tm_mon + 1` and `tm_mday`, so the pattern decides for itself whether the year is two or four digits. The clock part " hh:mm:ss" becomes a separate snprintf appended after the date, because only the date part is locale-dependent. `fillDstPeriod` has to accept the pattern and hand it to both of its `switchText` calls. `cityFacts` switches from `localTimeText` to `localDateTimeText` with the pattern. That function probably lives in the local time module; I need to check that it exists there with that signature or add it.

The early exits stay as they are. A missing instant or a failing `localtime_r` still gives an empty string. `fillDstPeriod` still returns early when `gmtime_r` fails or the year would overflow. The rule that spans the new year still picks last year's start or next year's end by the same logic. Only the text of the result changes. A pattern with a four-digit year makes the text longer than before. Wherever these facts are displayed, the width needs a look, much as the image date in the overlays now shifts left when it is long.

Other code has to agree on the same pattern. The texts struct must carry `datePattern` in place of `dateSeparator`, and whoever fills it should probably take it from the same locale lookup that the map controller now uses for the pointer read-out. I still need to look at how it is filled.

Tests should pin down `switchText` for a month-first pattern, a day-first one and a year-first four-digit one, using a fixed instant. They should also confirm that the clock suffix is unchanged and that an absent instant gives an empty string. A DST rule spanning the new year, checked before and after this year's start, should render both dates in the given pattern. The city facts' local time should follow the same pattern.